When an account that logs in sends through a server that offers no encrypted connection, the send fails and the compose window tells the user to check their line connection. That message is wrong and misleading. The user should be told plainly that the server offers no encryption, so the password and the mail were not sent.

Today `describe` feeds CURLE_USE_SSL_FAILED through the general switch, and `SendResultCode` probably maps the resulting text to -1 or to one of the connection codes. The compose window then shows its generic "check the line" advice. The real cause is different. The account has a user, so encryption is required before the login, the server offered none, and neither the password nor the mail was sent. I put the check ahead of the switch and limit it to the case where `job.user` is non-empty and `job.implicitTls` is false. That way a failure without a login, or one on an implicit-TLS connection, keeps its current text.

The new message text must start the result string, because `SendResultCode` matches it with startsWith. That check runs before the contains checks, so curl's own wording in the tail cannot be read as a recipient or server error. The header gets the text and a -6 code. WriteForm's `finishSend` picks the message that names the encryption problem. A test should run a login-only server and check that the window names the encryption problem and not the line.